Device types and roles are plain 16-bit numbers today. Any integer can stand in for a type or a role, and nothing stops the two from being mixed up. A slot's twin is recorded as a has-twin flag plus a separate twin index, and those two can disagree with each other. The wanted outcome is that type and role become distinct kinds the compiler checks. A slot should name its twin in one field, with zero meaning it has none. The device-kind tests should keep passing against the new shape.

The identity table holds each slot's deviceType and role as std::uint16_t, using the unscoped DEVICE_* and ROLE_* constants. It marks a twin with hasTwin and twinIndex. KindKeyOfSlot reads both twin fields and checks twinIndex against the slot count. That split invites two kinds of error: a flag that says there is a twin while the index is stale, and a role compared against a type. I am making DeviceType and DeviceRole scoped enums. The twin becomes a single twinProductId, 0 when there is none. The slot lookup goes through TwinSlot rather than a stored index. A stored index would also need to stay in step with the table's ordering, which is the thing I want to stop hand-maintaining.

The scoped enums break every implicit use as an integer. Anything streamed or handed outward needs TypeNumber, and the other places that still compare against the old constants will need a look. In this test file there are five changes. The receiver-without-twin case now clears twinProductId instead of hasTwin, and it still expects slots 2 and 6 to find no kind. The unknown-key list uses DeviceType::KeyboardReceiver, Mouse and Keyboard. The empty key becomes {0, 0, {}}, because a literal 0 no longer converts to the enum. The failure message goes through TypeNumber, since gtest would otherwise have no obvious way to print the enum.

The table-consistency test now compares role against DeviceRole::Vendor. It still requires every kind to match a vendor-role row in the supported table that is not a receiver, so the kind table and the supported table stay tied. The edge cases the tests must keep pinning are these: an out-of-range slot, a receiver with no cable twin, and the receiver's own product id never resolving to a kind.